The per-vertex weight entries are indexed by each vertex's position in the input vertex list. That order need not match the ascending-id order of the weight maps, the per-bone lists or the point arrays. Walks over the used vertices therefore jump around memory. Building each bone's vertex list also needs a sort and a removal of repeats. I want the used vertices numbered in ascending id order, so these walks move forward through memory and the per-bone lists come out ordered and without repeats.

Right now gatherVertexEntries allocates influences and weights with V slots, one per entry of inputs.vertexIds. It also fills positionOfId, which maps an id to its position j in that list. The header exposes this as positionOf. Callers such as rebuildBoneInfluenceIndex read the id back through in.vertexIds[j]. Because input order is arbitrary, each bone's member list has to be sorted and de-duplicated, and that list must match what an ordered set would give.

My plan is to number the rows in ascending id. I will first mark the used ids in rowOfId, then scan from 0 to maxId and give each marked id the next row. The row's id is stored in a new ids vector. Repeated ids in the input then fold into a single row, so the sort and unique step in rebuildBoneInfluenceIndex can go. I am renaming positionOfId and positionOf to rowOfId and rowOf, because "position in inputs.vertexIds" would no longer be accurate. The header comments, including the compressed-weights description, have to say "row" instead. Negative ids still get no row, and rowOf still returns -1 when an id is out of range.

Every user of the entries has to change from V to entries.ids.size() and from in.vertexIds[j] to entries.ids[j]. That covers the block count in solveWeightsCounting, whose block comment should say ascending id. Any later regrouping of rows, such as by strongest bone, must keep ids, influences, weights and rowOfId consistent with each other. Tests should use shuffled and duplicated vertexIds with negative ids mixed in. They should check that rows come out ascending, that rowOf round-trips, and that the per-bone lists match the old sorted, de-duplicated result.